Building a batch's list of input files needs two answers about each operand: whether it is a folder, and its identity. Today they come back through an awkward out-parameter, and the caller must take the identity itself and hand it to the run's inputs, where it could come from a different path. The run's inputs should take each identity themselves, once, and report whether the path is a folder. A folder should never be recorded as an input.

Right now `ListFiles` calls `IdentityOf(operand, true, &is_folder)` and, for anything that is not a folder, passes the path and that identity to a local `add` lambda. The lambda pushes the file and calls `inputs.Add(file, id)`. Files found inside a folder get their own `IdentityOf` call. A missing or unreadable operand counts as not a folder, so it still goes on the list, and `Add` ignores a nullopt id. The weak point is that `RunInputs::Add` trusts whatever id it is given, and the folder flag travels separately through a pointer.

I'll have the lookup return one value carrying both the id and a folder flag. `RunInputs::Add(path)` will take the facts itself, record only non-folders, and return those facts. `ListFiles` can then branch on them, with no extra filesystem lookup and no separate id to pass along. When no facts come back, the operand still goes on the list as a file, so its later failure is reported as before. `Find` can take a plain `FileId` now. The copy-place, conversion-loop and copy-path callers that only read identity or presence need to move to the new lookup too. Tests should cover a plain file, a link's own entry, a followed link, a folder, and a dangling link giving nothing.